The learning-view code still uses bare numbers for an object's cover state and its layer. Examples are `Abgedeckt = 0`, `Abgedeckt == -1`, and `case 0..3` in the layer-visibility switch. Elsewhere the project already has named values for layers, object types and cover states. Readers have to remember that -1 means covered and 2 means info points. Make this file say what it means by name, with no change in behaviour, so it reads like the rest of the code.

In `Lernansicht`, `FeldAufdecken` and the uncover-all pass in `LernansichtRendern` set `Abgedeckt` to 0. The stacking order in `Stapelfolge` treats an object as covered when `Abgedeckt == -1`. `EbeneSichtbar` switches on `o.Ebene` with literal cases 0 to 3 and maps them to `Ebene0Check` through `Ebene3Check`. The logic is correct, but the numbers hide the meaning. The same file family is already moving to names such as `ebeneTexteUndBilder`, `objAbfrageLuecke` and `objNavZurueck`, and the interaction code now toggles between `abgAbgedeckt` and `abgAufgedeckt`.

I replace the literals with `abgAufgedeckt` and `abgAbgedeckt` for the cover state. For the layers I use `ebeneBasisbild`, `ebeneTexteUndBilder`, `ebeneInfopunkte` and `ebeneLayout`. I map each one onto the check box in the same position it has now. I keep the `EbeneSichtbar` switch and its fallthrough `return false` as they are, so a layer without a check box stays hidden. I don't turn the four booleans into an array indexed by layer, because that would tie the code to the enum's numeric values, which is what I'm trying to stop doing. The values must equal the old numbers exactly, -1 for covered, 0 for uncovered and 0–3 for the layers, or the file format and the cover toggle would change. I probably need to confirm where those constants are declared before relying on them.

The tests that compare `Abgedeckt` with 0 and -1 should use the names too. They should keep pinning the same facts: the file-format default is covered, and "AlleAufdecken1" leaves object 0 uncovered. The existing rendering check still shows whether the covered-last stacking and the layer visibility are unchanged.